For schemes with more than one located part, each measurement's contributor breakdown lists only individual features. Nothing says how much of a measurement's variation comes from each part as a whole, by the linear model (RSS) or by the Monte Carlo samples. Users working on an assembly want to know which part drives a measurement, not only which feature. Each measurement summary should also carry a per-part share alongside the per-feature one, ordered largest first, so the text report and the contributors chart can show it. Single-part schemes should read as they do now.

Today `contributors` fills `s.contributors` with one entry per feature of the model. It gives each one's RSS share as `feature_variance[f]` over the summed feature variance. When there is a run, it also gives an MC share from `t->features[f].r_squared()`. The MC shares are summed, `mc_unexplained` is set to 100 minus that sum (floored at zero), and the list is stable-sorted by RSS share, with NaN ranked as -1 so those entries fall to the bottom. Each `Contributor` records which feature it is by a `feature` field. Nothing is grouped by part.

The model now carries `part_variance` and the tally carries per-part entries in `t->parts`, so the data for a part breakdown exists. The summary just never reads it. I want a second list, `s.parts`, with the same three values per entry: which part, its RSS share and its MC share. That way the report and the plot can treat both lists alike. For that reason I rename the field from `feature` to a neutral `index`, and I pull the sort out into a small helper, `by_rss_share`, which both lists go through. Copying the lambda would let the two orderings drift apart.

Not every part deserves a row. The base part has no features of its own, since parts are located onto it. A part whose features play no role in this measurement's model would show an empty share. So I mark the parts that own at least one of the model's features, using `inputs.features[f].part`, and emit rows only for those. That is why `summarise` and `contributors` now need `Inputs`, and why `run_analyses` has to pass `r.inputs` through. I divide the part shares by the same total as the features, the summed feature variance. This keeps both lists on one scale. Whether part variances add up to exactly that total is something I should check against how `linearise` builds `part_variance`. For now I don't assume it.

For edge cases: with zero total variance every RSS share is NaN, as it already is for features. Without a run the MC share is NaN. The NaN-as-minus-one ordering carries over, so those entries sink to the end. `mc_unexplained` stays computed from the feature shares only. Folding part shares into it would count the same variation twice. The `owns` vector is sized from `part_variance.size()`. I rely on every feature's part index being inside that range, and that is worth confirming in `linearise`.

Other places follow along. `MeasurementSummary` needs the `parts` vector. `Contributor` needs `index` in place of `feature`, and every reader of the old field has to be updated, including the plot's and text report's contributor code. Both of those should show part rows only when the scheme is not a single link. The nominal value now comes from `nominal.placed.values[m]`, since `Nominal` holds the placed result rather than a bare `values`. The signature change to `summarise` has to reach any other caller.

A test should use a two-located-part assembly and check several things. The base part gets no row. Each located part with features appears once. The part rows are sorted by descending RSS share. Their RSS and MC values match `part_variance` and `t->parts[p].r_squared()` scaled by 100. A single-part scheme should give the same feature contributors as before, with `index` equal to the old feature number. A run-less case should give NaN MC shares and leave `mc_unexplained` unset.